Two end-to-end test files each define their own identical helper that checks whether a written diagnostics XML file is well formed. Both suites should share one definition, so the check behaves the same everywhere and only needs changing in one place.

Right now this test file defines a local WellFormed that builds a shell command around xmllint with the path in single quotes and treats a zero exit status as well formed. That is why it includes cstdlib. The other end-to-end suite carries a word-for-word copy of the same function. If one copy gets fixed, for example for quoting or for how a missing xmllint is reported, the other drifts. I'd rather move the check into a small shared header under e2e than into the general support library, because it is specific to XML output checks.

Each file then includes that header and adds a using declaration for test::WellFormed next to the other test:: helpers. The call sites stay as they are, and cstdlib goes away in both files. The shared helper must keep the same meaning: true only when xmllint exits with zero. The existing tests that call WellFormed already pin that down. It is worth making sure they still build and pass in both suites.